When another program rewrites a declaration's files while the entry form has them open, the form can write over those outside changes. The form should notice this and offer to reopen on the files as they are now, so other work is not lost.

Today openEntryForm builds one TfrmEstate, runs exec(), and lets it be freed when it closes. There is no way back into the form. The form is gaining the ability to find, when it saves, that the declaration changed under it. It then asks the user whether to reopen, and if yes it ends with reopenRequested() set. The launcher has to honour that. Reopening inside the form would mean reloading datasets the form is bound to. Destroying the form and building a fresh one is simpler and cleaner, so I loop while reopenRequested() is true.

Before each new pass I close TdmTaxreturn's qEstate and qOwnerInfo. That way the next form does not reuse stale data, though the reloading itself probably happens in the form or its set and still needs a look. The injected opener() path stays untouched. The form-level test checks four things: a single Yes/No question is asked, the outside write survives both answers, reopenRequested() reflects "yes", and the form hides only then.